The main window has a Global Filters menu command, but choosing it does nothing, so users cannot view or edit the global filter groups from the application. Choosing the command should open an editor for the global filters in its own notebook tab. Only one such editor should be open at a time, and the command should become available again once that tab is closed. Alongside this, the three pair filter kinds (single, list, multiple) should be creatable and editable like the other filter types.

Right now VorlixFrame binds handlers for global skeletons, directory update and close-tab, but nothing handles vxID_GLOBALFILTERS. The menu entry exists and does nothing. I need a handler, OnGlobalFilters, declared in the frame class and bound for that id next to the other menu bindings.

The handler bails out if filterglobals::global_filters is empty, since the editor needs a live object to work on. Otherwise it builds a vxGlobalFilterEditor parented to the notebook and hands it to PageLoad with the vxt_GLOBFILTER tab type and the title "Global Filters Editor". If PageLoad refuses the page, I destroy the editor myself so no orphan window is left. If it succeeds, I disable vxID_GLOBALFILTERS so a second editor cannot open on the same shared global object. I'm relying on the tab-close path to re-enable the command for vxt_GLOBFILTER. That still needs a check, and if it is missing the command stays greyed out for good. I could have tracked an "editor open" flag or searched for an existing tab to focus, but disabling the menu item follows the pattern the frame uses for single-instance tabs. The includes for the editor, makefilter and mapoffiltermaps headers come along with this.

The global filter editor will meet pair filters, so the factory and editor tables should give PairFilterSingle, PairFilterList and PairFilterMultiple real constructors and editors in place of nullptr. The editor tests should then build each pair type from typed input. They should pin down that whitespace is trimmed, blank lines in the list boxes are dropped, and the option checkboxes map to the flags. The type still unbuilt in the tests becomes AO3PairFilter.